When a method fails, kelm prints only the status code, its name and a hint. The component's own text about why the last method failed is lost. Users need that text, both in the stderr failure line and in the --json error document, to understand what went wrong.

Today Output::Failure writes FailureLine(m_command, status, what, hint) to stderr. With --json it also emits an error document holding ok, command, status, name, message and hint. Nothing in it carries the component's own explanation, so a failure like E_FAIL says nothing about its cause. Output has no way to fetch that text. Fetching it depends on the component, so I will let the caller supply it through a std::function<std::string(HRESULT)> describer set on Output. That keeps Output free of component calls, and when no describer is set, the stderr line stays as it is now.

I put the description between the status and the hint on stderr. To place it, I find ": failed with " from the right, then the ". " after it, and insert the text plus a space there. Matching from the right matters because `what` could itself contain that phrase. I still need to check that FailureLine always emits ". " after the status when the description is non-empty. If it doesn't, find returns npos and npos + 2 wraps to 1, so the text would be inserted after the line's first character. The JSON always includes "description", as an empty string when there is none. The header comment's line format needs updating. Tests should pin the stderr placement with and without a describer, check the JSON field, and cover a `what` that contains ": failed with ".